Two rough edges show in the page window on X11. When the window first maps, the X server shows it black (or whatever lay beneath) until GTK's first paint, and on a loaded machine that flash lasts long enough to notice, even though the window is meant to open in the page's own light or dark colour. Also, when the web process dies and the page is loaded again, the new page cannot tell that this happened, so it cannot explain to the player why their screen just went away. Both should be fixed.

The window already gets a background colour for GTK to draw before the view's first frame, but that only takes effect when GTK paints. Between the X window's mapping and that first paint, the X server fills the window from the window's own background attribute. GTK leaves that attribute at black, so a busy main loop shows a black rectangle. The fix belongs at the X level: set the X window's background pixel to the page colour, so the server draws it from the moment the window maps.

To do that I realize the window in create, after the view is added, so there is a GdkWindow and an XID. I bail out quietly if it is not an X11 window (Wayland), if there is no Xlib Visual, or if the visual is not TrueColor. Colormapped visuals would need an allocated colour, and I don't think that is worth the trouble. For TrueColor I place each 8-bit channel into its mask: shift by the mask's trailing zeros, scale 0–255 into the mask's range with rounding, and shift back. This handles 8-bit channels exactly and degrades sensibly for 5/6-bit visuals. With an ARGB visual, alpha sits in the bits of the depth not covered by red, green and blue, so I derive that mask from the depth (guarding depth 32 against an overflowing shift) and put the colour's alpha there. Otherwise a 32-bit visual would get transparent black. The X headers define macros such as Status and None that clash with our own names, so gdkx.h goes after every other include, with a comment explaining why.

The second problem is in the web-process-crash path. When the URI is one of our pages, it is loaded again with webkit_web_view_load_uri on the same address, so the fresh page looks like an ordinary start. I want the address to carry a "reloaded" parameter that the page's scripts can read and use to tell the player. Query strings and fragments both exist in our addresses. If the address already has a non-empty query, I append "&reloaded=1" to it and keep any fragment after it. Otherwise I put the marker in the fragment, joining with "&" when a fragment already exists. A bare trailing "?" with nothing after it is dropped so the result stays tidy. The non-page path still just calls webkit_web_view_reload, unchanged. The page-side code that reads the marker and shows the message still needs checking, or writing alongside this.

One edge case: a page that crashes twice would reload with the marker already present. But the second death at once is not retried, so the marker cannot pile up through that path. A later separate crash could append a second "reloaded=1", which is harmless for a presence check.

For tests, the X background needs checking as a player would see it. I open a separate Xlib connection, create the window with an empty start page, show it, sync GDK, and read the window back with XGetImage without letting the main loop run, so GTK has not painted. Sampling a grid of pixels, every one should equal the requested colour. I check one dark and one light colour so that black passing by accident is ruled out. The existing killed-web-process test should be extended so the reloaded page is seen to tell the player why, and still takes a command afterwards.